The shared test fixture can only create objects and count them through the test's own repository connection. New concurrency tests need several connections writing at the same moment while another connection holds the write lock. They also need to check afterwards what each connection can see. Today every such test would have to copy the property-list and criteria boilerplate for each extra connection. The helpers should be able to act through any given connection. Existing tests that call them without naming a connection must keep working exactly as before.

Right now `CreateNamed` builds a property list with a uuid of {n,0,...}, the name, and an optional ip address. It then calls `ZELRV_Object_Create` on the fixture's `repo_`. `CountByText` builds a single-equality criteria, selects on `repo_` ordered by "name", and returns the count on success or the negated return code on failure. Both are tied to `repo_`. The new concurrency test needs to run a create on its own connection inside a thread, next to an update and a delete on other connections, so `CreateNamed` cannot serve it as written.

I'll add a trailing `ZELRV_Repository *repo = nullptr` parameter to both helpers and pass `repo != nullptr ? repo : repo_` to the API call. The parameter goes last because `ip` already has a default, and callers such as the classes test pass `nullptr` for `ip` to test a missing required value. Putting the connection after it leaves every existing call untouched. Using `nullptr` to mean "the fixture's connection" avoids overloading or duplicating the helpers. The alternative of swapping `repo_` temporarily would race when several threads call at once. Everything else stays as it is: the ip defaults to "10.0.0.1", the property list and criteria are freed, and the return-value conventions do not change. I'll also update the comments to say which connection is used by default.

The caller owns the connection, so the helpers must not disconnect it. The gtest `EXPECT_EQ` inside `CreateNamed` may now run on a worker thread; gtest assertions are thread-safe on platforms with pthreads, which is probably fine here. The test that relies on this should pin down three things. Each of the three writes returns the database error with a native SQLITE_BUSY code after waiting the busy timeout. Nothing is written. Once the lock is released, the same connections succeed.